The schedule type values, LaunchProgram and ShutDownSystem, are named without qualification at their use sites. They are loose in the enclosing namespace, where they can collide with other identifiers and convert silently to integers. The schedule type should become a scoped type so comparisons stay explicit and type-checked, with no change in behaviour.

Right now ScheduleRowText::of compares row.schType against bare LaunchProgram and ShutDownSystem in two places. One picks the type label and description. The other picks the type ink: Green for launch, DarkRed for shutdown, and Black for anything else. The schedule editor state does the same in forEntry and entry. Once the enumeration becomes a scoped enum, none of those bare names resolve, so every use site has to name ScheduleType:: explicitly. I'm choosing that over adding using-declarations or an implicit integer conversion, because the point is to keep the values out of the surrounding namespace and stop integer mixing.

Behaviour has to stay identical. That includes the fall-through case, where a row is neither type, t.type is left at its default, and the ink is Black. Any code that stores or reads schType as an integer, such as persistence or database mapping, probably needs an explicit cast, and I still need to look at that. Tests should pin down the text and ink for each type, including the hibernate description and the grey ink for a disabled row.